The source tree is being reorganised. Kludro moves under apps, the editor becomes apps/mendrit, shared raster, scene and game code goes under core, and platform splits into console and system folders. This benchmark still includes headers by their old paths and no longer builds. It needs to keep building against the new layout.

This benchmark includes editor/document/editor_objects.h, editor/preview/frame_buffer.h and preview_renderer.h, platform/console_backend.h and platform/files.h, plus tools/kludro/game_loop.h and game_theme.h. After the move those paths no longer exist. The new homes are apps/mendrit/document for editor objects, core/raster for the frame buffer, core/scene for the preview renderer, platform/console and platform/system for the platform headers, and apps/kludro for the game loop and theme. The other benchmarks, the game's test and the Kludro main are switching to the same paths, so I follow their mapping exactly and don't invent forwarding headers at the old locations.

Only the include lines change. The benchmark body and the bench/support/sample_game_folder.h include stay as they are. Namespaces such as vnk::editor seem to survive the move, judging by the new game_theme code, so no symbol changes should be needed. I still need to check that the bench target's include directories and link dependencies in the build files point at the new libraries. The test is simply that the benchmarks compile and run.